When a session refers to files that cannot be reached, for example on a drive that is not plugged in, the last session should keep naming those files and their timeline pieces until they come back. Today this only partly works. A clip that is found on disk but then fails while it is being restored is dropped. The rules for what counts as "not there right now" and what counts as "the user's problem" are spread over the apply code and the last-session policy. I want one consistent rule for clips and tracks, so that a later session does not silently lose them.

Today `applyProject` builds a `LastSessionPolicy::Kept` value during the apply and hands it over with `m_lastSession->keep(...)`. For each video reference whose file is not found, it appends the reference and every segment whose `sourceID` matches. For a track it keeps the reference only when the URL resolved. When the read failed, it keeps the reference only if the parser error is `readFailed` or `fileNotFound`. After the loop it scans `document.segments` to collect the pieces of kept tracks, skipping any track id that a successfully read track took over. The decision "is this a temporary absence?" is therefore written inline at each site and differs between them. A clip whose probe fails later, in `continueVideoRestore`, is never kept at all: that path only calls `presentError`.

The cause is that keeping is done once, as a snapshot at the end of the apply. The video restore finishes after the apply returns, so its outcome cannot reach that snapshot. I want an owner on `ProjectSession`, `m_keptFiles`, that is opened per import generation. It gets `start(generation, document)` so it can look up the pieces itself, and each site then reports an outcome. A missing video calls `clip` with `KeptFiles::notFound(url)`. A missing track calls `track` with the same kind of outcome. A failed read calls `track` with `KeptFiles::outcomeOf(read->error())`. A track that is read calls `trackRead(ref.trackID)`, so a reused id drops the kept pieces for that track. The video restore can then call `keepUnread` with the outcome of the probe's future, under the task's own `generation`. I capture `engine.importGeneration()` once and pass the same value to `VideoRestoreTask`, so the apply and its restore agree on the generation.

I could have extended `Kept` in the policy and called `keep` again from the restore. That would keep two places deciding the outcome, and the policy would go on mixing file-copy policy with timeline bookkeeping. Moving this out lets `LastSessionPolicy` shrink back to its own job: `Kept`, `keep`, `forgetFound` and `addKeptTo` go away, along with the `cleanPath` helper and the includes they needed. Their callers, probably the last-session write and `forgetFoundFiles`, still need a look so they ask the new owner instead.

There are edge cases to settle. One is a track whose URL did not resolve. Before, it was never kept. Now the outcome helper decides from the URL, so I have to check what `notFound` does with an empty optional. Another is a track read under an id that a missing file also named: `trackRead` must drop that id's pieces even though the reference was recorded first, whatever the loop order. A third is a stale generation: a restore finishing after the timeline was replaced must add nothing.

Tests should pin down the following. A missing clip is kept with exactly its segments. A clip that is found but fails its probe is kept, with the outcome `outcomeOf` gives for that failure. Read failures of the `readFailed` and `fileNotFound` kinds keep the track and its pieces. A track read under the same id removes the kept pieces. Nothing kept is written into a document of another generation.